The thin SQLite layer is meant to be the only code that touches the SQLite library, but it leaks. The connection hands out its raw handle, and the dataset code includes the library's header so that it can decode cells from raw engine values and query column metadata. As a result the library's types spread through the engine family. Callers need a way to read a row's cell (its storage, its integer, real or bytes value, and a number's text only when they want it), to bind plain values, and to ask what the schema declares about a table column, all without the library's types.

Today TSQLiteConnection exposes Handle(), which returns the sqlite3 pointer, and TSQLiteStatement uses it internally for prepare, errmsg and changes. The dataset code includes sqlite3.h and decodes cells directly. Its TRowStore::DecodeInline takes a sqlite3_value pointer and an int storage code compared against SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. The unit test for the engine includes sqlite3.h too. So the header comment's promise of a "thin layer" does not hold. Any caller that wants fast cell access or schema facts has to reach around the wrapper.

I want the wrapper to be the single unit that calls the library, so that none of its public operations takes or returns a library type. I am dropping Handle() and making TSQLiteStatement a friend of the connection, so that it reads Db_ directly. For cells I am adding a plain struct, TSQLiteCell, holding a TStorage, an int64, a double and a string_view for text and blob bytes. TSQLiteStatement::ReadCell fills it with a single engine call per column. A TCellText argument says whether a number's text is wanted as well: Never, ForReal or Always. This matters because asking the engine for text changes its cached representation and costs a conversion, and currency decoding needs a real's text while integers usually do not. I could have kept adding per-type accessors like ColumnText and ColumnBlob, but that means several calls per cell and repeated type checks. One read that returns everything serves DecodeInline better, and DecodeInline then checks Raw.Storage and reads Raw.Integer. For schema questions I am wrapping sqlite3_table_column_metadata as TSQLiteConnection::ColumnInfo, which returns false when the call fails and maps null declaration or collation strings to empty. I am also adding BindInt64, BindText (the text is copied) and BindNull, so callers can bind without building a Variant.

Edge cases to watch. Bytes is a view into engine memory, so the header must say it stays valid only until the next step or reset. A Text cell has bytes regardless of TCellText. A NULL cell should come back with Null storage and empty bytes even when text is requested. A blob can contain a zero byte, so its length must come from the byte count, not a terminator. In ColumnInfo, a column without a declared type yields an empty DeclType, and its collation comes back as BINARY. Table and column lookup goes through SQLite, so a differently cased name like "T"/"ID" should still be found.

Beyond the wrapper, DecodeInline and its callers in the dataset need to move to TSQLiteCell, and sqlite3.h has to leave bdedataset and the test. Any other user of Handle() still needs a look.

The tests should pin the ReadCell matrix down over one row of 42, 2.5, an escaped string, x'00FF' and NULL. An integer has no text under Never or ForReal and "42" under Always. A real gives "2.5" under ForReal. Text comes through under Never. NULL stays Null under Always. The tests also check the integer and real values and the two-byte blob. For ColumnInfo, a table with an AUTOINCREMENT primary key and a NOT NULL VARCHAR(9) COLLATE NOCASE column covers the declaration, collation and flags, a column with no type covers the empty case, case-insensitive lookup is checked, and a missing column or table returns false.